The perimeter, area and radius measuring commands each repeat the same check of which entity kinds they accept, along with the "please convert it to draft" prompt for kinds that must be converted first. I want that rule kept in one place so the commands cannot drift apart, and I want a test that pins those prompts down.

Today each Measure override in CMeaPeriMeterCmd, CMeaAreaCmd and CMeaRadiusCmd returns early on a null entity. It then checks the type: perimeter takes DB_ENT_CURVE, DB_ENT_CURVE3D and DB_ENT_CURVELIST, while area and radius leave out the 3D curve. For anything else, it prompts its own convert message when the base type carries DB_BASE_CONVERT, using the anonymous-namespace NeedsConverting. I will move all of this into one protected helper on CMeaPickCmd that takes the entity, a flag for whether 3D curves count, and the prompt to show. Each command's accepted set and message stay exactly as they are. A bare shared predicate would still leave three copies of the prompt logic, so the helper prompts itself and returns false.

The test adds a fake entity kind whose base type is DB_BASE_CONVERT and whose Pick reports a hit. It checks that each command gives its exact convert message, and that g_boxes stays empty, so rejection produces nothing beyond the prompt.